The contour tracer and the line drawer talk through a namespace of mutable globals in the header: start and end pointers, a label buffer, the spline and label-type flags, and the work-buffer sizes. That hidden coupling makes gxcspl hard to reason about and hard to test. The drawer should get what it needs as an explicit argument, and the tests should be able to read the buffer sizes through a query.

Right now the header exposes gxcn::xystrt, xyend, clabel[12], splflg, labtp, lwksiz and fwksiz. gxclev fills these in and then calls gxcspl() with no arguments, and the label code pulls in `using namespace gxcn` to read clabel. The tests also poke at gxcn::lwksiz and fwksiz directly to check that the buffers only grow and are freed by gxcrel. Any file can write these globals, and nothing in the signatures shows which ones gxcspl depends on.

I'll give gxcspl one argument that describes the traced line. It holds the first and last pairs, the label text, the spline flag and the label type. Its comment has to state the invariant that draw_smooth relies on: at least one free pair before `first` and after `last`, valid only until the next trace. The sizes become a small query struct that reports 0 once released. The tests switch to that query but keep the same expected values, 2*22*22 flags and 22*22 points for the 20×20 grid, and 2*7*7 flags after gxcrel. On the tracer side I'll move the file-scope statics into a per-call tracer object and keep the buffers in vectors, so the sizes come from their capacities. The label side now takes the text from the line it is given instead of reading a global. Its fixed arrays become a vector that is still capped at kMaxLabels. Other callers of gxcspl or of the gxcn names probably exist and need a look.